The TAB-in-a-value round-trip test in the cookie bridge tests does not exercise what it claims to. It asks the test server to send cookies whose values contain a TAB, but this engine (Chrome 102) drops any cookie with a TAB, whether it comes from a header, a script or setCookie. The bridge therefore never sees such a cookie, and the expected warnings never appear. The test should really feed the bridge a TAB-bearing report. It should confirm that the older value is dropped from the transfers, that no stray cookie is made, and that exactly one change is announced.

Today `tabInAValueRoundTrip` first loads `/set-old`, which sets `tabbed=old`, and then loads `/set-tab`. That route sets `tabbed=a<TAB>b`, a nameless `=b<TAB>c` and `plain=p`. The test registers `ignoreMessage` expectations for the "a TAB in" warning about 'tabbed' and the "no name" warning about the empty name. It then waits for `plain` to appear and for `tabbed` to vanish. The engine refuses any cookie containing a TAB, so neither TAB cookie ever reaches the cookie store. The warnings the test expects are probably never produced, and `tabbed` lingers with its old value. The server is simply the wrong entry point for this case.

I can't make the engine accept such a cookie by any route, whether header, script or setCookie. So I'll drive the bridge through the store's own report instead. For each of the pairs ("tabbed", "a\tb") and ("", "b\tc"), I build a `QNetworkCookie` on `www.a.example.test` with path `/` and emit `cookieAdded` on `session_->profile()->cookieStore()`. That reaches the same handler a real engine report would, with the exact values I need. It also makes the step synchronous, so the checks afterwards can be plain `QVERIFY` rather than `QTRY_VERIFY`.

The `/set-tab` route goes away. `plain=p` moves into the `/set-old` response, because the later half of the test still expects `plain` to cross to the file and survive a restart. Since both cookies now arrive from `/set-old`, the first wait checks for both `tabbed` and `plain`. Otherwise I could start emitting before `plain` has arrived. I'll add `<utility>` for `std::pair`, and extend the test's comment to say why the report is injected.

What the test should pin down: after the two emitted reports, `tabbed` is gone from the store and no `b` cookie exists. Both warnings are emitted, which the existing `ignoreMessage` expectations enforce. A `QSignalSpy` on `CookieBridge::engineCookieChanged` should count exactly one emission, for the removal of the old value; the nameless cookie must produce nothing. The rest of the test, saving `cookies.txt` and checking the restart, stays as it is.